The test harness that runs the decrypt tool in a child process can cap its address space, file size and CPU time, but it cannot cap how many processes and threads the child may have, or the size of its stack. Tests that want to see how the tool copes when thread creation fails or the stack is small have no way to set that up. Also, the steps for running the child as an unprivileged user when the suite runs as root live inside one test, so other tests cannot use them. Both gaps need closing.

The child setup in ChildExec already applies RLIMIT_AS, RLIMIT_FSIZE and a soft RLIMIT_CPU from RunOptions before exec, exiting with 126 if setrlimit fails. What it lacks is RLIMIT_NPROC and RLIMIT_STACK. I want two more optional fields on RunOptions, processes and stack_size, each set as both soft and hard limit, like the file-size limit. Since the two cases are the same, I'd loop over resource/value pairs and skip the empty ones. I won't write two more copies of the if-block. The CPU limit stays separate because it sets only the soft value.

RLIMIT_NPROC has a catch that belongs in the field's comment. It counts every process and thread of the child's real user, not just the child's own, and root is exempt. So a test that sets it while running as root proves nothing, and a test running as a normal user may fail because of that user's other processes. The sure way is to run the child as a dedicated user such as nobody. That makes the run-as-user setup a shared need, not a detail of one test.

Right now the read-only-parent test does this inline when geteuid() is 0. It sets o.user, copies ULNO_BINARY into the scratch so that user can exec it, and lchowns every entry of the scratch tree, then the root. I'll lift that into an inline helper, run_as_user, taking the Scratch, the options and the user pair. It returns true at once when not root and false if any chown fails, so callers can wrap it in ASSERT_TRUE. Moving it out does lose the per-path message the ASSERT_EQ gave, which I can live with. The comment has to say the tree must already exist when it's called, because files made later keep their old owner.

The header comment listing what RunOptions can limit needs processes and stack added. The old test should switch to the helper and behave the same. New tests should pin down that a small processes limit, set through the helper, makes thread creation fail and the tool report it cleanly rather than crash. They should also check that a small stack_size is really in force in the child.